The wage-formula dialog ("计算公式") and the wage-item dialog ("工资项目") each carry their own copy of the add/change workflow: mode flags, the target list, title switching, try/catch error reporting, and building the list row field by field. The two copies have started to drift, so the same kind of failure can be reported differently in each dialog. The formula-to-text description is also locked inside the dialog, where nothing outside the UI can use it. Both dialogs should validate, store and update the list the same way. The formula dialog should keep its current behaviour: one formula per opening.

Today TfrmGzgsMdy derives from TfrmModalBase and keeps its own addMode_ and list_. AppendTo and Change set these and set the window title by hand. btnYesClick does everything in one body. It rejects an empty formula with a "提示" message. It asks for an item when none is picked. It builds a TGzgs, runs CheckGzgs and catches AppError apart from other exceptions. It then calls AddGzgs or UpdateGzgs inside another try block, and finally mirrorInList. That last step builds a seven-key QVariantMap and either appends it or locates the row by xh and edits it. It catches its own failure and shows "保存错误(…)". loadItems has one more try/catch around GetGzxmList. The wage-item dialog has the same shape, which is why the two drift.

I want both dialogs on one entry-dialog base. That base owns the save sequence, the mode, the list and error reporting. Each dialog then supplies only three things: CheckEntry to validate, StoreEntry to write to the database, and UpdateList to mirror into the dataset. The alternative is a shared helper that each btnYesClick calls in turn. That would still leave each dialog deciding when to store, how to report a failure and when to close, and that is exactly where they differ now. So I choose the overrides. Entering a mode becomes StartAdd or StartChange with the title. Guard replaces the try/catch blocks. Its Failure::EntryError variant keeps CheckGzgs refusals shown as entry errors, before anything is stored.

Building the formula moves into a const entry(), so CheckEntry and StoreEntry read the form the same way. In add mode entry() now sets xh to 0 explicitly rather than trusting that xh_ happens to be zero. StoreEntry keeps the stored formula, with the xh that AddGzgs returns, and the item name in stored_ and storedName_. UpdateList can then mirror what was actually saved. The column mapping moves to GzgsRows in the row store, with xmname passed as the extra column. The list code then stops repeating the field names, and it stays in step with whatever else maps those rows. GzgsDescription and its name-scanning helpers move into the Gzxm service next to CheckGzgs. The dialog still calls it the same way. Its behaviour must stay identical: JJe becomes 计件金额, SJe becomes 计时金额, item codes become names, and a number is read whole so "2f01" does not merge into a name.

Some edge cases need care. The old mirror step returned early when the list was null or closed. The new UpdateList dereferences List() directly, so I need to check that the base only calls it with an open list. If it does not, the check goes back in. In change mode a row that cannot be located is still skipped silently. The old dialog called accept() after one save. The item dialog, by contrast, stays open for the next entry, so I call SetContinuousAdd(false) here to keep "one formula per opening". The AppError import goes, since nothing here catches it by type any more.

Outside this file, the header needs the new base, the three overrides, entry() and the stored fields. btnYesClick should just hand off to the base's save. keyPressEvent forwards to the new base. The item dialog moves the same way. The service gains GzgsDescription and right checks on add, update and delete.

Tests should cover several cases. An empty formula shows an entry error and stores nothing. A missing item shows the prompt, focuses the combo and stores nothing. A formula that CheckGzgs refuses is reported as an entry error and leaves the database and list untouched. A successful add appends a row carrying the new xh and the item name, and then closes the dialog. A change edits the row located by xh. GzgsDescription output is unchanged from its previous behaviour.